When the preview reloads a show that reads but has a runtime problem, such as a texture file missing from the show folder, the bar says nothing. The error only reaches the log file, and only if logging is on, so the author cannot tell why the show looks wrong. A reload should put the player's logged errors on the bar, each one once however many times the show ran. It should leave out the harmless complaints a folder of loose files always produces.

Today ReadShow stops the session, loads the archive, checks the script and pushes only script-check reasons into notes. Whatever the player logs while the show is read and outlined goes to WriteLog, which returns early unless logging is enabled, so the preview never hears it. I want a hook in the log: a process-wide listener that WriteLog calls with every line before its early return. The Previewer registers it in its constructor and clears it in a new destructor. Because the callback captures `this`, copying must be deleted.

The listener keeps lines only while a read is in progress, and only those starting with "ERROR". It turns the tab columns into single spaces. A repeated line is removed and pushed again, so the same error logged on every run appears once and the most recent ones end up last. At most the last kLogErrorsNoted are added to the notes after the script reasons. I split the body out into ReadShowAndOutline so collection brackets it cleanly. Some errors have to be filtered out because a loose-file show always produces them: the missing show archive when the script file exists, and "file not found in datafile" for any file that is actually present in the folder. In the test, I mend the broken script, delete glow.tga and reload. Then I check that the "not reloaded" line is gone and that "ERROR: glow.tga file not found in datafile" appears exactly once. That single count proves the dedup. The earlier empty-notes check should also print the notes on failure.